When a terminal session ends because a server or jump host shows a key other than the trusted one, the user is left at a dead end. Retrying hits the same refusal. There is no way from the ended session to see both keys and, after confirming, forget the trusted one so the next connection asks about the new key.

The ended bar of the terminal screen has three buttons today: close, an optional help button and the main "connect again" button. The help button only appears when the agent is missing. Nothing covers a changed host key, so the user sees the mismatch reason and has nowhere to go. I'll add a fourth outlined button, "Server key…", placed between help and main, hidden by default. Like the help button, it will have a setter and a clicked signal, and changeEvent will retranslate it from TerminalTexts. The screen will show it when the session has ended and the controller reports a changed key.

On click, the screen confirms with both fingerprints and the hop's name. It clears the pin only if the hop's fingerprint still equals the refused trusted key, because another tab may have trusted a new one in the meantime. Then it persists the state and reopens the terminal. A persist failure shows a message. The mounted and disposed checks have to hold across each await. I keep this as a separate button rather than overloading the main one, so that a plain reconnect never silently forgets a key. Tests should cover the jump-host mismatch path and the new text strings.